The simulated Windows machine used by the tests has grown into one large class. Handle bookkeeping, known folders and the executable path, the scratch directory on disk, random bytes, network adapters, power requests and display state all share one object, one mutex and public fields that tests lock and poke by hand. This makes it hard to see which state belongs together and easy to read power-request state without the lock. I want each of these concerns to be its own self-contained part that tests reach through the machine, with behaviour otherwise unchanged.

Today the machine's source file does much more than drive displays. It implements `HandleTable` (open, get, close, live counts, bad-close counts per kind). `Machine::Machine` builds a temp root for each machine with `make_root`, using the pid and a counter, then creates the profile, LocalAppData and RoamingAppData folders and the directory for `tava_test_gui.exe`. The destructor and `remove_root` delete that root when `owns_root_` is set. Known folders and the executable path sit behind the machine's `mutex_`. `random_bytes` either draws from a seeded engine or loops on `getrandom`, retrying on `EINTR` and aborting on any other failure. `suspend` and `resume` broadcast `kWmPowerbroadcast`. Power requests live in public fields, `power_calls` and `power_requests`. Tests must take `machine->mutex()` themselves before they copy them, and `module_file_name_error` is a bare public field.

I don't think anything here is broken in itself. The problem is coupling. Unrelated state shares one lock, and some state is guarded only if each test remembers to lock. Finding out how folders or power requests behave means reading a file that is mostly about monitors. So I am pulling each concern into its own component: handles, folders, network, power requests and the random source. Each keeps its own state and its own locking, and the machine exposes them through accessors such as `folders()` and `power()`. This file then keeps only what is really the machine's: the `dxdiag` program registration, displays, monitors and the rest. The constructor shrinks to registering `dxdiag`, and the destructor becomes defaulted.

I could keep the fields on `Machine` and just add locked getters. That would fix the locking but still leave one class owning everything. Splitting the parts out also lets the header drop `<random>` and the network, known-folder and power-request types. It lets this file drop `<sys/random.h>` and `<unistd.h>`, since `getpid` and `getrandom` move with the folder and random code. `suspend` and `resume` go too. They probably belong with the power component, but they call `broadcast_message`, which is a machine concern, so I need to check where their callers end up pointing.

The awkward case is teardown. The global slot is never destroyed, because display-listener threads are never joined. The `atexit` hook therefore has to delete the scratch root itself, and it now calls `m->folders().remove_root()`. The folders part must still honour the old `owns_root_` rule, and it must remove the root when it is destroyed, since the machine's destructor no longer does. Removing the root twice, once at exit and once by a destructor, has to stay harmless. The old code passed an `error_code` to `remove_all` for that reason. I also have to keep the `getrandom` behaviour exactly: retry on `EINTR`, abort otherwise, and produce the same seeded sequence.

Every call site that used the old members needs updating. Calls to `executable_path()` and `known_folder()` move behind `folders()`, and setting `module_file_name_error` becomes `set_module_file_name_error`. Reads of power state go through `power().calls()` and `power().requests()`, which hand back copies taken under the component's own lock, so tests no longer take the machine mutex. Seam code that opens handles, seeds randomness or lists adapters probably needs the same treatment. I still have to find all of it.

The tests should pin down several things. The known-folder and executable paths must keep their layout, and clearing a known folder must still make `SHGetKnownFolderPath` fail. The module-file-name error must still end a restart with the fatal exit. The order of power calls must be unchanged and the request map empty after release. A second keep-awake must still make only one request. Handle bad-close counting must survive, seeding must give reproducible bytes, and the temp root must be gone after a machine ends and at process exit.